The map-level number 80 is written out as a bare literal in several places: the demo level builder, the sprite lookup, and the properties dialog, which has its own private copy. Every place should use one shared definition, so that they cannot drift apart and the meaning of 80 is clear where it is used.

In this file, mapLevel passes a bare 80 as the level number to Level::Create, and Make uses 80 again to name the demo map level's file. SpriteForInfo compares against a literal 80, and the properties handler keeps a file-local MapLevelNumber constant. If one of these changed without the others, the demo map level would stop being treated as a map level: sprite info 255 would resolve wrongly, and the properties checkbox would misreport it. I'll take the value from the shared GameLimits::MapLevelNumber, which the other files are moving to as well. I'm not adding yet another local constant, because that just repeats the duplication.

Create takes a qint16, so I cast explicitly. levelFileName takes an int and can use the constant directly. Behaviour should stay the same, assuming the shared constant still equals 80. A test should check that the map demo level's Number() equals the shared constant and that its file name matches the one levelFileName gives for that number.